Pinning the epoch domain is on the hot path of every session lookup and attribute access, and today each pin costs more than it needs to. Each pin fetches the thread's state through the generic per-thread accessor, which probably tests a construction guard every time, and the rare work of claiming a record sits inline in the pin. We want an ordinary pin, on a thread that has already pinned once, to be as cheap as possible. The behaviour must stay the same, including pins made late in thread teardown.

Right now pin() calls platform::perThread<ThreadState>() on every call. That is probably a function-local thread_local, so every access tests whether it has been constructed. After that it bumps depth, claims a record from the domain when it has none, and publishes the current epoch into record->pinned with a seq_cst store. The claim path is rare but lives in the same function, so the compiler likely gives even the common pin a full stack frame. My plan is to cache the thread's ThreadState in a plain thread_local pointer, t_state, which needs no guard. The fast path reads t_state. If the state exists and already has a record, it increments depth and publishes the pin only when the pin is outermost. In every other case it calls an out-of-line firstPin, marked noinline, which does the perThread lookup, the nested-depth check and the claimRecord. The epoch-publishing store moves into a small shared helper so that both paths use the same seq_cst ordering, and the ordering argument is kept in its comment.

The subtle case is thread teardown. ThreadState's destructor releases the record. If some other thread_local destructor pins afterwards, a stale t_state would point at a destroyed object. So the destructor clears t_state when it points at this state, and a later pin falls back to firstPin, which goes through perThread again. What perThread returns at that point still needs a look. The pin paths depend on a state that has a record also having had its first pin, and that holds because a record is only claimed by an outermost pin and kept until the thread exits.

unpin should stay unchanged. Tests should cover nested pins, meaning depth counting with only the outermost pin publishing. They should also cover the first pin on a fresh thread claiming a record, and a pin from a thread_local destructor that runs after ThreadState's destructor. Existing reclamation tests should keep passing, showing that a writer never frees an object under a reader pinned on the fast path.